When a class's worker thread opens the school's PostgreSQL database, it checks only that the connection opens. A server whose database holds another version of the schema gets accepted, and the later queries then fail in confusing ways or ask for things that are not there. The worker should refuse such a database up front, with a clear message, and close the connection. Its connection-failure message and connect timeout should also match what the rest of the school code uses, so teachers see one consistent explanation.

Today ClassWorker::ensureOpen calls the set-up function and adds a connect_timeout of 10 to the connect options when none is present. On a failed open it builds its own message through a local cannotConnect helper, using the driver's databaseText or, if that is empty, the error's text. If the open succeeds it carries straight on to the queries and never checks what database it reached. So a server running a different version of the schema gets through, and the first query that needs a missing table or column fails with a raw SQL error and no explanation.

I want one source for these rules, shared with the other school code, rather than a second private copy here. So the timeout comes from SchoolConnection::ConnectTimeoutSeconds and the open failure is worded by SchoolConnection::openFailure(db.lastError()), and the local helper goes away. Right after a successful open I run SchoolSchema::check(db). On any status other than Ok I report its message and tear down the connection the same way as a failed open: reset the handle, call close(), return false. That way the next attempt starts clean. Options that already name connect_timeout stay untouched. A non-empty option string gets the timeout appended after a semicolon.

Tests should pin down three things. A database on a mismatched schema makes ensureOpen fail with the schema message and leaves the worker closed. A matching one opens normally. An unreachable server yields the shared failure text. The test school-server helper can probably provide these cases.